Box-layout section figures draw the end and body blocks as solid filled shapes, so the inner opening of a box looks like solid concrete. The opening should show the background instead: the screen background colour in the window, white on a report page. Two more faults sit in the same figures. The legend after the mouse hint is spaced with the wrong character width, so it is misplaced. The inner height dimension is drawn on the wrong side of its wall line. A figure saved with --screen as PNG should also match what the window actually paints.

In DrawBlocks each block polygon gets one fill: the default, the zone fill for cast-in-place blocks, or the highlight fill. Nothing marks the hollow of a box, so a box reads as a solid block. I will keep that polygon and paint a second rectangle over it for the opening. The test is fig.layout == kLayoutBox and a working-set kind from kBlockLeftEnd to kBlockRightEnd. The rectangle spans blk.x ± B/2, starts at blk.z + c() and is H() tall. It is skipped when B or H is not positive, so degenerate sections draw as before. It is filled with kFigBackground when Screen(pe) holds and white otherwise, and it keeps the block outline. Overpainting is simpler than building a polygon with a hole, and the existing highlight and zone logic does not need to change. I am assuming that range of enum values covers exactly the hollow kinds, which still needs a check.

In DrawFigureLegend, the legend's x position comes from hint.size() times a character width taken from pe.font().width_px. That width does not match the scale the rest of the legend uses. I will use pe.font().pitch * res instead, which is probably the pitch converted by the function's own resolution factor. In DrawSectionFigure the height dimension at xr uses an offset of -0.15 * m. I will flip its sign so the dimension lands on the intended side of the inner wall face. The width dimension stays at 0.25 * m.

The screen command in the other file now paints through a PainterTarget into a QImage and saves that image as the PNG. The PDF still replays the recording. So the PNG exercises the window's paint path, and the opening fill has to look right there. Tests should render a box section on screen and on a page and check a pixel inside the opening for the background colour and for white. They should also check that a non-box layout is unchanged and that the legend starts past the end of the hint.